When a VST3 host on a non-Windows system creates and releases plug-in components from its own thread while every core is busy, the plug-in sometimes crashes or trips ThreadSanitizer. The host's thread locks the plug-in's message thread twice in a row for each release, and the second lock can be set up over an event that the message thread is still signalling. Releasing components under heavy load has to leave nothing in use on the message thread, and a regression test has to catch this race reliably.

As I understand it, each component release takes the message-thread lock twice, one after the other on the same stack. The message thread signals the waiting host through an event, and the host can wake and return before that signal call has finished. If the host then drops the lock and builds the next one in the same stack space, the new event sits over memory the message thread is still broadcasting on. ThreadSanitizer reports this as the broadcast meeting the event's destruction. The fix belongs in the lock code, which probably lives in another file: the host side must wait until the message thread has fully finished signalling before it releases the lock. Checking a flag is not enough, because the waiter can wake before the broadcast call returns.

The race only shows up when preemption lands at the wrong point, so the test has to force scheduler churn. I start one busy thread per hardware core, with at least two. Each thread loops on std::this_thread::yield until a done flag is set, so the host and message threads get switched out all the time. I keep one instance alive through makeInstance for the whole test so the plug-in runtime and its message thread survive between releases. I then find the class in the factory whose category is kVstAudioEffectClass and create and release an IComponent 2000 times. My guess is that without the fix roughly one run in ten hits the race, though I have not measured that. On Windows the plug-in's message thread is the host's own thread, so the test is skipped there.

The test stops early if createInstance fails or returns null. It then checks that the number of releases equals the number of rounds, which catches a failed creation. The race itself is caught by ThreadSanitizer, or by a crash, during the loop. I join the busy threads before the assertion so none of them outlives the test.